The panel editor window has many clickable regions: the move-right and close buttons, the sens cell, the colour swatches, the reset button, the text-clear button, and the option and text fields. Today no test checks that each region begins and ends at the exact pixel it should. An off-by-one in any hit rectangle would go unnoticed, so a click one pixel outside a control could trigger it, or a click on its edge could miss. I want coverage that pins the first and last pixel of every region, and the pixel just beyond each edge, for both mouse buttons where they matter.

The existing editor tests already exercise behaviour, such as the colour swatches stepping round from -1 to 23 and the sens cell toggling to 1. They click somewhere comfortably inside each control, though, so none of them would catch a rectangle that is a pixel too wide or too narrow. What is missing is boundary coverage: for each region, a click at its first and last pixel should act, and a click one pixel outside on each side should do nothing.

I want one table-driven test rather than dozens of separate TEST_F bodies. Each case records the region, which button is pressed, the x offset from the window's left edge, the y coordinate, and whether the click is expected to hit. The loop resets state before every case. It sets panel_mode to 'B' (the left edge is then at 200), sets sens to 0, sets the four colour cells to 5, sets the text to "AB", and sets editor.field to None. Then it clicks at 200 + x and evaluates a region-specific postcondition. Resetting inside the loop matters because a hit on Close or MoveRight changes panel_mode, and later cases must not inherit that.

The postcondition has to be something a miss cannot produce. MoveRight should leave panel_mode at 'C', and Close should leave it at ' '. Sens should flip to 1. A left click on a swatch should increase it from 5 to 6, and a right click should decrease it to 4. Raz should set both C1 and C4 to -1. TextClear should blank the text to twenty spaces and focus Txt. Opt should focus Opt. Txt should focus Txt and keep "AB" intact, which separates it from the clear button beside it. The failure message should print the region, the coordinates and the button so a broken case is easy to identify.

The coordinates encode what I believe the current layout is. A few edge cases need care. The colour swatches respond to the two buttons over rows shifted by one pixel: C1 covers kY0+20..kY0+28 for a left click and kY0+21..kY0+29 for a right click. I pin both sets of edges, including the asymmetric misses at kY0+19 and kY0+29 on the left and kY0+20 and kY0+30 on the right. That may be a quirk, but the test should record the current behaviour, not change it. Raz and TextClear should ignore a right click, so I include right-click miss cases for them. For Opt and Txt I only check the edges that do not run into a neighbouring control; probing the Txt and TextClear border, for example, would need both postconditions at once. The Txt range ends at 236 and TextClear starts at 237, and the shared pixel columns are checked from each side.

No production code needs to change if the current rectangles are correct. If a case fails, the hit test is what has to be fixed, not the table. It is still worth checking that the click and rclick helpers use the same coordinate space as the window origin, and that kY0 is the top of the cell area in mode 'B'.

The test pins hit and miss at selected edges for every region listed. It does not re-test the stepping semantics already covered elsewhere. It only uses a single step from 5 as evidence that the click landed.